Scripts can store a theme's shape or centroid into a variable, but they cannot get the union of a whole line or area theme. A script should be able to ask for a theme's union, optionally of selected features only and with a tolerance, and get it back as shape text. Without this, it cannot compute merged outlines or coverage.

StoreMapVariable dispatches on the kind string. It has a branch that stores one feature's shape as text, converting it to map coordinates when inMap is set, and it sends the centroid kinds to storeCentroid. There is no kind that works on the theme as a whole. I am adding a "union" kind. It resolves the theme through the same theme() helper, reads a selected-only flag from argument field 4 and a tolerance from field 5, and stores ShapeToText of the result. When no theme resolves, it stores an empty string. Only arc and polygon themes get a union, because dissolving point themes means little here.

I am putting the actual union in a topology-level ThemeUnion helper and not inlining a loop over features with unite(). Pairwise unite over thousands of features is slow, and one bad geometry would make it fail. The new geometry routine uniteInRounds tries a single unary union first, then falls back to grouped rounds that repair or drop invalid entries. ThemeUnion probably builds on it, which still needs a check. I pass the map coordinate system so the result comes back in map coordinates, like the shape kind. Tests should cover these cases: overlapping polygons merging into one, selected-only limiting the input, a missing theme giving an empty value, and an invalid feature not aborting the result.